The Album window's Save buttons do nothing: the user cannot write a slot's picture to a file. I want them to open a save dialog and export the picture. Tests need to script the user's choice or cancellation instead of getting a real, blocking dialog.

Right now the executable's main builds app::Program from a Services aggregate of capture, help, sound, messages, modal and the system directory. Nothing in that aggregate can ask the user for a save path. The album window is getting a B_SaveClick handler. It has to run a save dialog, and it should reach that dialog through an interface that tests can replace, the way Messages and Modal already work. So Services gains a FileDialogs reference, placed after modal and before systemDirectory. Because the aggregate is brace-initialized in order, every construction site has to insert the new argument in that same position.

In this file I include app/FileDialogs.h, create an app::QtFileDialogs next to the modal loop so it lives as long as the program, and pass it in. The startup-timing main, the Qt-based program that uses dir.path(), and the test helpers need the same edit. The tests use a ScriptedFileDialogs that answers from a queue. When the queue is empty or holds an empty path, it counts as a cancel. Tests should check that a cancel saves nothing and that the options each dialog was opened with are recorded.